Percent-encoding a mapping ID checks every character, even plain ASCII, against the Unicode general-category tables. A store whose events have ordinary ASCII names therefore pages in those property tables for nothing. ASCII characters should be classified without touching the tables, and the encoded output must not change.

Right now `staysUnencoded` keeps a character as it is when it is the dash or when `U_GET_GC_MASK` puts it in the letter, mark or number categories. That table lookup runs for every character, including the ASCII ones that make up nearly all event names. Within ASCII, the only letters, marks or numbers are `a`–`z`, `A`–`Z` and `0`–`9`. So I can answer for anything below 0x80 with plain range checks, folding case by OR-ing 0x20 into the code point. I leave the table lookup in place only for characters above ASCII, which keeps the full Unicode behaviour without duplicating any of it.

The case fold has edge cases. OR-ing in 0x20 maps some punctuation, such as `@` and `[`, onto backquote and `{`. Those sit just outside the `a`–`z` range, so they still get encoded. A test should pin this down by running every ASCII code point through `RDTCORPercentEncodeMappingID` and checking that it comes back unchanged exactly when `std::isalnum` is true or the character is the dash. That test needs `<cctype>`.